When a document's background preference changes, the 3D modeler view keeps its old background colour. Only the scene's background is updated today. The view should take the document type's preferred background as its own colour, and the window should repaint it at the next frame. A view with no rendering context should stay as it is.

Today the view can only report its colour. GetBackgroundColor answers get_background_rgb, or white when ForceWhiteBackgroundRequired, and the header comment says the view's answer stands because there is no background change yet. The preferences services can already write a document type's background into the context's scene, where it becomes the next frame's clear colour. But nothing copies that colour into the view's own rgb_color, so the two can disagree. I'll override UpdateBackgroundColor in CDsView3dCdc. It does nothing when there is no context or the context has no scene. Otherwise it pushes a display suspension, lets CDsPreferencesServices update the scene, reads the colour back from the scene's background, sets it on the view, and pops the suspension. This reuses the existing service instead of reading the preferences a second time.

The suspension is there so the change happens without an intermediate paint. My understanding is that popping it invalidates the context's views, but I still need to confirm that. A test should cover several things. First, set the preference to blue and the view to red, call the method, and check the view's colour is blue in Windows byte order. Then check the suspension mode is off, the view is no longer up to date, and the next refresh paints blue. Finally, a lone view without a context must keep red. I'll also remove the stale header note.